The CUDA program generator and the launchers that bind its kernels share a contract: kernel names such as "morvex_node_{i}" and "{name}_blocks", and the exact parameter order of every kernel kind. Today that contract lives as string literals spread across several generator files, and the header comment repeats it by hand. The two copies can drift apart, so a launcher could pass arguments that no longer match the generated kernel. Names and parameter lists should be defined once, read by both sides, and documented from that single source.

Right now each generator file spells out its own parameter text. node_kernels keeps a local kUnaryParameters, an inline binary list, and a long inline list for where. The structural kernels file has its own copy of kUnaryParameters, builds concat's "const float* input_{j}, ..." list in a loop, and writes the matmul and scatter_add lists inline. The second reduction stage is named with format("{}_blocks", name). The tiled matmul is a source string with an MORVEX_MATMUL_FUNCTION placeholder that gets patched by find and replace. The header comment of the program text restates all of these signatures, and the launch header points to node_kernels.hpp as where the argument order is defined.

I want a single kernel_names.hpp that holds the node and second-stage name functions, the parameter constants, and concat_parameters(count). Generators and launchers both include it. Changing the tiled matmul to a body wrapped by kernel(name, kMatmulParameters, ...) removes the placeholder replacement, so its signature comes from the same constant as the naive path. I prefer this to keeping the literals and pinning them with tests, because sharing the definitions rules out drift by construction.

The comment in this file should name those helpers and stop restating type lists. The note that every count is unsigned long long goes with them, since the constants now carry that detail. The float64 rewrite is now attributed to backend/real.hpp. A test should check that the generated text is byte-identical for every kernel kind, especially the tiled matmul signature and concat with several inputs. It should also check that the launchers still resolve the node and second-stage names.